Two joint-title cases in the name parser come out wrong. First, a name line made only of a joint title such as "Mr & Mrs" is parsed as if its last title were a surname, so "Mrs" lands in the surname. A joint title on its own names nobody: it should keep the whole title as the prefix and leave the surname empty. Second, a joint title with a non-plain title in it, such as "Dr & Mrs J Smith", gets the salutation title "Mr & Mrs", which drops the doctor. That salutation should only be used when the couple's titles are all plain ones.

In `assign_person`, once the leading titles are consumed, if every word was a title (k == n), there are at least two, a surname is wanted, and the last word has class 'P', that last word is handed back as the surname. This is meant for "Dr Major". But the same rule fires for "Mr & Mrs", where the '&' marks a joint title. There the last title is just the second half of the couple, not a surname. I'll look for any '&'-class word among the consumed titles before k, and skip the surname fallback when one is present. The titles-only case always reaches the check with k == n, so scanning up to k covers the whole line. Other lines, and "Dr Major" itself, keep the old behaviour.

In `default_prefixes`, the salutation title "Mr & Mrs" (with marker "TTTTTTTT") is set when the codes are 1 then 0 with JoinMarriedPrefixes on, or when nothing was touched. Neither condition looks at what the prefix actually says, so "Dr & Mrs" is rewritten as well. I could check the sexes harder, but the real question is whether the titles are plain. So I'll add one more condition: every space-separated word of the prefix, compared without regard to case, must be "&", "Mr", "Mrs", "Ms" or "Miss", and there must be at least one word. I'd rather use an explicit list than list the non-plain titles, because it fails safe for Dr, Rev, Sir and any title I haven't thought of. Any word of eight or more characters can't be one of these, so it returns false right away, which also keeps the fixed upper-case buffer in range.

When the new condition fails, SalutationTitle stays as it was. A test should check that it comes out empty for "Dr & Mrs J Smith", and that the prefix is still "Dr & Mrs". "Mrs & Mr J Smith" must still give "Mr & Mrs".

For the parse-table test, "Mr & Mrs" alone should give Prefix "Mr & Mrs", sex MF and no surname, with an empty key. "Mrs Smith" and "Smith" alone should still parse as before.